The set reply event is a bare flag that only works while one GUI thread both signals and waits on it. It should be the project's shared platform event, so the set procedure's pumped wait behaves correctly even when the reply is taken elsewhere.

Right now CReplyEvent is a small class around a plain bool, with Set, Reset and IsSet. Its comment says it is a flag of the one GUI thread and that nothing waits on it except the pumped wait. That assumption is the weak point. A bare bool has no synchronisation, so if the intake ever signals from another thread, or if the command line tool needs to wait on the reply, the flag becomes unreliable. I could make the bool atomic and keep the wrapper, but the platform layer already has an event type. A second event-like class would duplicate it. So I will include platform/event.h, turn CReplyEvent into an alias for CEvent, and drop the single-thread claim from the comment.

Because this is an alias, existing uses of the CReplyEvent name keep compiling. I still need to check that CEvent offers the same Set, Reset and IsSet calls the intake and the set procedure use. WaitEventPumping should take a const CEvent&. Its early WAIT_TIMEOUT return for a zero timeout stays as it is. A test should check three things: a Set from another thread ends a pumped wait before the timeout, a Reset before each send clears a stale signal, and an unsignalled wait still times out.